When a file name holds bytes that are not valid UTF-8, the modification date of that file comes back empty or wrong, because the file cannot be found by that name. Dates should come from the file the system actually names, so that non-UTF-8 names behave like any other name.

Today `fileModificationDate` builds a QFileInfo from the QString path and takes `lastModified()`. Qt encodes the path back to bytes when it looks the file up. If the name held bytes that are not UTF-8, those bytes have probably already been lost on the way into the QString, so QFileInfo looks up another name and finds nothing. The same problem is being fixed elsewhere: argument parsing is moving to `fileNameText`, and RecordAppender's opens and the output path checks to `fileNameBytes`, from FileChecks.h.

I call `::stat` on `fileNameBytes(path)` directly, following the helpers FileChecks already uses. If `stat` fails I return a null QDate. That should match what the old code produced for a missing file, but it is worth confirming. I build milliseconds from `st_mtim`, seconds times 1000 plus nanoseconds divided by 1,000,000, then convert to local time and take the date. `stat` follows symlinks, as QFileInfo's `lastModified` does. Once nothing else here uses QFileInfo, its include can go. A test should create a file whose name holds an invalid UTF-8 byte, set its mtime, and check that the date comes back.